The Postgres benchmark measures only get_balance, so nothing measures how fast a page of the grand livre comes back from the middle of a large journal. Add a benchmark for paging the grand livre by cursor. It is reported beside get_balance as information, not as a target. It should also be possible to keep the benchmark's journal after a run on one's own server, so the query plans can be inspected afterwards with psql.

Today the benchmark has two entries, BM_Postgres_PsqlSameQuery and BM_Postgres_GetBalance. Both run a fixed number of iterations with manual timing. The Server destructor always drops kSchema with CASCADE, and if it started its own cluster (dir_ non-empty) it then stops it. The grand livre query is being changed to compare and order on e.compte, e.date, e.id in the database's collation, so it can use the index ecritures_compte_date. I want a number that shows whether a cursor page stays cheap however long the journal is.

I'll add BM_Postgres_GrandLivrePage. It calls reports::any_engine::get_grand_livre on the shared session for the full year 2026, with an apres cursor of "4431|2026-06-15|0" so the page starts mid-journal. An error becomes SkipWithError. It is registered with real time and the library choosing the iteration count, because a single call is what I'm timing and there is no psql reference to compare against. The comment gives the page size as 500 lines. I still need to confirm that this is the engine's default limit.

To keep the schema, I'll read TAMAREL_BENCH_KEEP in the destructor and skip the drop only when it is set and dir_ is empty. A throwaway cluster that the benchmark started and then stops still gets its schema dropped, because nobody could inspect it afterwards anyway. A run should show the page time staying well under the whole-span sort cost, and the page should come back without an error.